Several test suites each point HOME and XDG_DATA_HOME at a temporary folder with their own copy of the code. They mix setenv and qputenv, QByteArray and std::string. One way of isolating the home across all tests is wanted, so a fix or change lands in a single place.

Right now isolateHome keeps a static QTemporaryDir, turns its path into a QByteArray and calls setenv for HOME and for XDG_DATA_HOME, which it sets to the path plus /.local/share. Other test files do the same work with their own setenv calls, and one uses qputenv. Several also carry their own makeFolder, writeFile or RecordingRevealer. The shared fixture helpers are already the common home for such code, so I'm adding one helper there, pointHomeAt, that takes the home path and the data-home path as std::string. Taking both paths, not deriving the second, matters because one store test puts XDG_DATA_HOME under root + "/xdg" rather than inside the home.

Here I include FixtureSupport.h and switch the path to std::string via toStdString. The rest of isolateHome stays as it is: the static directory and its .local/share suffix. I still need to check that nothing conflicts once FixtureSupport.h is included, since this header defines its own makeFolder. The Qt-based caller should keep behaving the same when it moves over. A check worth having is that after isolateHome both variables name the temporary folder and its .local/share child.